When a file is created with a template handle, the new file is meant to take the template's owner, group and mode. Today, if the mode cannot be applied (for example on a file system without modes), the failure is ignored. The caller gets a working handle to a file stuck at the private mode it was created with, and nothing tells them. Instead, the call should fail with an access-denied error and leave no file behind. The other save paths, such as transacted and atomic replacements, also need the same attribute-copy and folder-flush behaviour as this file.

Right now `OpenNative` calls the static `TakeAttributes` whenever a template was given. That function tries `fchown` with the template's owner and group, then falls back to the group alone. Then it calls `fchmod` with the template's permission bits and discards the result. The comment on the empty branch says the file "keeps the mode it was made with". So a file created under a template can end up at its private creation mode while the call reports success, and the caller has no way to tell.

The owner step can stay best-effort. An unprivileged process often cannot change the owner, and keeping its own owner is the expected result. The mode is different: it is the thing the template is meant to give. I will make `TakeAttributes` return whether `fchmod` succeeded, and let the caller decide. In `OpenNative`, a modelled file whose mode cannot be set gets its descriptor closed and its path unlinked. The call then sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`.

Unlinking is only correct because this path created the file itself. The modelled case goes with creating a new file (CREATE_NEW), so I am not deleting something that was there before. I should check again that `modelled` cannot be true for an existing file opened through another creation mode, because unlinking a pre-existing file there would be data loss.

I could have fixed this only inside `OpenNative`, but the same steps are needed elsewhere. The transacted file creation and the atomic save probably write a fresh file and rename it over the target. That file should take the old file's attributes in the same way. After the rename, the containing folder may need flushing, and `MoveFileExA` currently does that inline for `MOVEFILE_WRITE_THROUGH`. I will lift three pieces into non-static helpers in the `plat` namespace. `TakeAttributes` becomes non-static and returns a bool. `FlushFolderOf(path)` holds the folder-fsync logic, including "." for a bare name and "/" for a root entry. `AddFileHandle(descriptor, canRead, canWrite)` builds the `FileObject` and registers it. These need a declaration somewhere shared, which is probably why `files/file_object.h` gets included here. Whichever header the other save code includes must declare them, and that still needs a look. `MoveFileExA` then keeps its behaviour: on a failed flush it still sets `ERROR_CANTWRITE` and returns FALSE, just through the helper.

The flush helper returns false both when the folder cannot be opened and when `fsync` fails, as before, and it closes the descriptor whenever the folder was opened. The handle helper keeps the same read and write flags `OpenNative` computed: read only when wanted and not attributes-only, write when wanted.

A test should force `fchmod` to fail, probably in a child process with mode changes made to fail. Inside it, open a 0644 template, then call `CreateFileA` with CREATE_NEW and that template. The test checks for an invalid handle with `ERROR_ACCESS_DENIED` and confirms the target file does not exist afterwards. The existing test that new files take the template's mode should keep passing unchanged. The transaction and registry-file tests exercise the shared helpers through the other save paths.